Some generated pictures are drawn at a size different from the box or window that shows them. Examples are the main panel, the splash background and the blasting diagrams. They get scaled on screen, so text inside them ends up at a size no one checked. They should be drawn at the exact size they are shown.

The shell resources test pins each picture the code knows by width and height. Right now it expects the main panel at 280 by 72 and the splash background at 1000 by 441, which are not the sizes they are displayed at. The panel's box is 248 by 72 and the splash window is 550 by 271. The blasting tests likewise hard-code 800 by 483 and 1200 by 480 rather than the picture boxes on their forms. A picture larger than its box is shrunk, so 12 px labels come out smaller on screen. The generator's check is meant to catch that by measuring text at the shown size.

I'll regenerate these pictures at the box sizes and update the expectations. In the form tests I'll compare against the control's own width and height, so the picture follows the box if the box moves. For panel and splash, literal numbers stay in the table. The generator change and its check need a look so that the new sizes still pass the text-size check.